Two things go wrong when nodes move between documents. After XInclude processing, an include element becomes a start marker but keeps its Python proxy. When that subtree moves to another document, the proxy still points at the old document. Separately, an entity reference made while its document had no such declaration (an Entity() of an undeclared name, for example) stays unbound after a matching declaration is copied into that document. The tree then differs from what parsing its serialization would give. Both should match the document the nodes now live in.

When a subtree moves, fixElementDocument walks every node and repoints the proxy's document for each element-like node that has a _private, stopping once count proxies are done. An XInclude start marker is not element-like, so its proxy is skipped and keeps a reference to the old document. That leaves a stale owner and probably breaks the liveness and free logic, which other code is also teaching to treat XML_XINCLUDE_START as proxy-holding. I widen the test to element-like-or-XInclude, matching those neighbours. Because count now also drops on such markers, I still need to check that the callers' count includes proxies on XInclude markers; otherwise the walk could stop early.

In copyDeclaration, xmlAddDocEntity adds the declaration to the target's internal subset. Only the ref that triggered the copy gets bound, though. Other references with the same name that have no children keep pointing at nothing. Parsing the written tree would bind them all, so right after the declaration is made I walk the document and bind every entity-ref node with that name and no children: children and last become the entity, and content becomes its content. The walk also covers the value children of each element's attributes, because references can sit there and the subtree walk does not reach them.

I could resolve lazily wherever references are read, but every reader would need that check, and libxml2's own serializer and tree functions expect bound children. References already bound, perhaps to an external-subset or predefined entity, are left alone by the children test. Detached subtrees are not reached, and I accept that.

Tests should cover three cases: a reference of an undeclared name that becomes bound, and serializes and reads the same, once a declaration arrives via a moved node; the same for a reference inside an attribute value; and an XInclude-processed element moved to another document whose proxy reports the new document and stays alive.